Today the only way for the art library to say whether an item has a picture is to read the picture itself. A view that just needs to mark which items have art (grey out the empty ones, say) pays for decoding every picture. It also gets the wrong answer for a container picture that is stored compressed, because the editor cannot inflate it even though the game can. I want the library to answer "picture, no picture, or cannot tell" for a list of items from the index alone. This should hold across classic files, verdata patches and the container format.

The library's only entry point now is pictures(), which hands each source a sorted list of art indices and gets back ItemArt. In the classic source, pictureOf switches on the index record's state and then calls pictureAt. pictureAt reads the bytes at the record's offset from the picture file it is handed. In the container source, pictureOf finds the entry by name hash and returns unreadable for anything compressed. So the state a caller sees is tied to reading the picture. Missing picture bytes, or a compressed entry, turn into Unreadable even when the index plainly says a picture exists.

I want a separate state query that never touches picture bytes. On the classic side, the part that decides the state is already there inside pictureOf and pictureAt. I split it out into stateOf overloads, one for ArtRecord and one for IndexRecord. pictureAt then takes an already-decided state and only reads when that state is Picture. A new MulArtSource::lookUp uses the same stateOf calls, with verdata patches taking precedence just as they do in read. The container side gets an entryOf helper and an unstoredState helper. Its lookUp calls a present entry a Picture unless its decompressed length is zero, whatever its compression. I prefer this to adding a flag to pictures(), because read and lookUp then cannot drift apart on what absent or broken means. They share the same helpers.

ArtLibrary gains pictureStates. It defaults every slot to NoPicture, and it probably leaves items with no art index at that value. It dedups the art indices in ascending order, the way the sources expect, then maps the results back by lower_bound. I move that dedup helper into an anonymous namespace so both paths can use it.

The edge cases are what the tests must pin down. A verdata patch with empty data removes item 2's picture, and a patch with data gives item 5 one. Emptying art.mul must leave the states unchanged, since nothing of the pictures is read. An index cut five bytes into record 2 makes item 2 Unknown but leaves items 0 and 1 intact. A container entry whose compression field is set must still count as Picture. A container written with a block size of 1, whose first block's next-block offset points at the end of the file, is an incomplete chain. Item 0 stays Picture there, but items 1, 2 and 5 are Unknown, not None, because a lost table may have held them. Items -1 and 0x10000 are None in every case.

I write these as one parameterized suite over a small case struct. Each case holds a name, a function that builds the folder, and the expected states for items 0, 1, 2, 5, -1 and 0x10000. Cases get readable names through NameFromWhat and PrintTo. Building them needs the writer-side helpers: mulArtFiles, uopArtFile with a block size, verdataFile and artPatch, plus putLe16 and putLe64 to corrupt specific fields. I also need a small local reader for the container header's first-block offset, which sits in bytes 12 to 19.

The existing cache tests for pictures() should keep passing unchanged. That checks that routing read through the shared state helpers has not altered what pictures() returns.